Operators have no way to switch payment reminders off on one host. They cannot stop the whole feature, stop sends that skip a review first, or stop purging of old reminder history. They should be able to do each through `prefs set feature|send-without-preview|purging on|off`, kept with the company file and shown by `prefs show`. When one of these is off, a command it blocks should refuse and name the switch. Two other gaps: changing the reminder schedule has no effect until the previously stored prompt day arrives, and `--json` is ignored by `prefs set` and by the log view.

Today the preference table holds the state, the prompt, the schedule, the fiscal year start and the two send permissions. `ApplyPermissions` gives the host only those permissions, through `SetPermission`. `PrefsSet` parses the value, stores it and always prints "name = value" as plain text, even under `--json`. `ShowLog` always prints plain text. `PrefsShow` and `ShowStats` build their JSON with a boost property tree and `ToJson`. Nothing sets the host's switches for the reminder feature, so nothing can turn it, preview-less sending or purging off.

I will add three entries to the preference table: `feature`, `send-without-preview` and `purging`. Each is stored under its own `switch.` key, where "1" means on, "0" means off, and a missing key means on. Reading uses the same default of "1" as the permissions, so only an explicit "0" shows as off. Setting one accepts the same on/off/1/0/true/false words as state and prompt. `ApplyPermissions` then pushes each stored value to the host with `SetFeatureSwitch` under the `PaymentReminders` area, using the flag name the engine reads. The header comment says the engine reads each switch once per process. So this push has to happen when the company file opens, before anything asks the engine. It also means a change made with `prefs set` probably only takes effect in a later process. I still need to confirm that.

Commands need a single place to ask whether they may go ahead, so I will add `RequireAllowed(Action)` and `MaySendWithoutPreview()`. The obvious shortcut is to let the engine's own permission check decide. I can't, because with the feature switch off the engine treats it as "no check", which is the opposite of what an operator who switched it off expects. So `RequireAllowed` first checks `TxnReminderEngine::IsFeatureEnabled()` itself and refuses every action. It then checks the send-without-preview switch for `SendWithoutPreview` and the purging switch for `Purge`. Each error names the preference to flip. The preview error also points to 'reminders due' and 'send --dry-run'. Each send, purge and run command then needs to call this before acting, and "Send Now" should leave reminders for review when `MaySendWithoutPreview` is false.

On the schedule: the next prompt day is stored once, computed from the old schedule. If monthly becomes weekly, the prompt stays held back until the old date passes. After storing a change to schedule type, week day or month date, I will call `TxnReminderTimerUtil::SetNextLaunchDateToPrefDb`. It has to run after `SetPreference`, presumably so that it reads the new values.

For JSON I am moving to `nlohmann::ordered_json` through `PrintJson`. As the set-listing code notes, the property tree leaves an empty list out. The tree probably also writes counts as strings. An ordered object keeps the table order in `prefs show`, and lets stats report counts as numbers. Under `--json`, `prefs set` will print just `{name: shown value}`. The log view will print `{"lines": [...]}` after applying the tail, and an empty array when the log file does not exist yet.

Tests should cover these cases:
- A company with no switch keys shows all three as on.
- `prefs set feature off` makes send, purge and run fail with the feature message and do nothing.
- With only send-without-preview or only purging off, just the matching action is refused.
- A bad value such as "maybe" is rejected with the expected on-or-off message.
- Changing the week day moves the stored next prompt day.
- The JSON shapes of `prefs set`, `log` (with and without a file, with a tail) and `stats` have numeric counts.